The telematico launcher parses its own command line with a hand-written loop that lives only in its main file. The other executables in the project probably need the same kind of parsing for options like `--root`, and keeping a private copy in each one invites drift in syntax and error messages. The launcher should use the project's shared command-line parsing instead. Users must see no change: `--root`, `--window` (both `--opt value` and `--opt=value`) and `--help`/`-h` keep working, and the usage text, the error text, the defaults and the exit codes all stay the same.

Today main builds an Options struct holding an optional root and a window name that defaults to "createl". It fills the struct through parseOptions, a loop over QApplication::arguments() from index 1. That loop recognises "--help" and "-h", splits "--name=value" at the first '=', and rejects any name other than --root and --window with "opzione sconosciuta". If there is no inline value it takes the next argument, and fails with "manca il valore di" when none is left. It reports help by returning the magic string "help" through the error channel, which main then checks for. That overloading is awkward, and none of the parsing can be reused elsewhere.

I want to switch to the shared parser in app/cli.h, app::cli::Arguments. I call parse with a std::vector<std::string>, a start index of 1, the list of boolean flags ({"help"}) and the list of value options ({"root", "window"}). Afterwards I query flag("help") and value("window"). QApplication::arguments() returns QStrings, so first I convert them into a vector of std::string. An empty error from parse means success. Any other error goes to std::cerr with the "telematico: " prefix and the usage text, and main returns 2, as it does now. Help then becomes a real flag. It prints kUsage to stdout and returns 0, and the sentinel string is gone. I drop the QStringList include and add <vector>.

The cost is behaviour I no longer control inline. I can't tell from this file whether Arguments accepts "-h" as an alias for help. I also need to check whether it supports both "--root DIR" and "--root=DIR", and whether it splits on the first '='. The error wording for unknown options and missing values probably changes to whatever the shared parser says. I need to read app/cli.h to confirm all of this, and add "-h" handling there if it is missing, because kUsage still documents the accepted forms. One ordering detail also changes. The old loop returned help as soon as it reached --help, so a bad option after it was ignored. Now parse finishes first and an error wins over help. That seems acceptable, but a test should record it.

Everything after parsing keeps its meaning. The window defaults to "createl" through value_or. The names inditta, fDitta and Parteb1 still get "non è ancora disponibile", and any other name gets "finestra sconosciuta" plus the list of windows. Both cases exit with 2. PathMapper::resolveRoot now receives options.value("root") directly, which assumes that value returns std::optional<std::string>, the same type the old root field had. I should make sure that holds so the fallback to TELEMATICO_ROOT and the home directory still applies when --root is absent.

Tests should cover these cases. --help alone exits 0 with the usage text on stdout, and -h does the same if kept. "--root X" and "--root=X" resolve the same root. "--window" with no value, and an unknown option, each exit 2 with the usage text on stderr. No --window means createl opens. An unavailable window and an unknown window each exit 2 with their own message. The Arguments class itself needs unit tests for the start index and for repeated options.